When no part fits on the sheet, the results report reads badly. The packing density comes out as "nan" or "-nan". With several sheets, the report leaves out the "Sheets used" line entirely. A run where nothing fits should still give a readable report: a density of 0% and an explicit "Sheets used:0 (at least N)" line.

In formatReport, packingDensity is multiplied by 100 and handed straight to formatNumber. With no part placed, the density is 0 / 0, which is NaN. An old comment in that spot even notes that the stream prints it as "-nan". The fix I want is in the report, not in the statistics: if packingDensity is not finite, I print 0, because none of the sheet is used. Fixing it here keeps any other reader of the statistics as it is, which is why I'm not clamping in computeStatistics. I also need to include <cmath> for std::isfinite.

In formatSheetsReport, the "Sheets used" line is only written inside the branch for a non-empty sheets list. When nothing is placed, the line disappears. I'll add an empty branch that writes "Sheets used:0 (at least N)", using sheetsAtLeast. It skips the used-area and scrap figures, since there is nothing to measure. The console count of sheets used probably needs the same care elsewhere, because a sheet that was tried but took no part shouldn't count.

A test should run an oversized part with both --sheets 1 and --sheets 0. It should check that "nan" never appears, that "Packing density:0%" does appear, and that the multi-sheet report contains "Sheets used:0 (at least 0)".